The merge benchmark reports total seconds, peak memory, preview seconds and total CPU for printing a run of members to a PDF, but it lumps the whole print command together. The print command checks the labels first (their barcodes held against the printer's dots) and only then asks for the PDF file and prints. The check is about to become a real cost, and without it broken out nobody can tell whether slow prints come from the check or from the printing. The benchmark should report the check's wall time and CPU apart from the print's CPU, and its table should show them and their ratio.

Today runOnce builds the preview, points it at a PDF printer, calls PrintCmd, and prints one line: members, seconds, peak KiB, preview seconds and CPU seconds since cpuAtStart. PdfFileAnswer only answers the save-file question with the run's own file. Everything PrintCmd does, the label check and the actual printing, ends up in one number. The parent process reads five fields and builds a nine-column markdown table.

The print command asks for the file only after the check. That makes the save-file question a natural boundary. I don't want to reach into the print code or add hooks there just for measurement, so PdfFileAnswer is where I take the split. In SaveFileName I record the elapsed time on a clock and the process CPU seconds at that moment. The clock belongs to the answer object and is started right before PrintCmd. I also take cpuAtPrint just before PrintCmd. Check CPU is then the CPU at the question minus cpuAtPrint, print CPU is cpuAtEnd minus the CPU at the question, and check seconds is the clock reading. Because of this, the answer can no longer be const. The timings are members of it, and Clock has to be started from runOnce.

There is one edge case. If the question is never asked, for instance because the check stopped the run, Seconds stays at -1. A line built from it would be garbage, so I treat that like a missing PDF and fail with "no PDF was written". The total CPU stays as before, now computed as cpuAtEnd − cpuAtStart, so existing columns keep their meaning. The child line grows from five to eight numbers. Anything in the table that reads fields[0..4] is untouched, and the new fields come after those.

In main, the validity threshold has to rise to eight fields. The failed row needs as many empty cells as the table has columns, which is now thirteen, and the separator row needs thirteen entries too. The new columns sit after CPU ms per member. They are the seconds from Ctrl+P to the file question, check CPU, print CPU after it, and check/print as a ratio, then peak MiB and the whole-preview columns as before. The ratio divides by print CPU. That should be nonzero for any real print, though a very small run could make it tiny, so the ratio is only indicative. The --whole-preview runs still print the same line, and main only reads whole[1] and whole[2], keeping the size check at five. That stays fine since the line only grew. The header comment at the top of the file has to describe the three new fields and what check and print mean.

The check is measured as everything before the file question. That probably includes a little setup besides the barcode check, so I'll describe it as what the print command does before asking for the file, not claim it is purely the barcode check. ProcessorSeconds is process-wide, so any other threads doing work during the check get charged to it. That matches how total CPU is already counted.

There is no unit test for the benchmark itself. What to verify by running it is that the child line has eight fields, that check CPU plus print CPU is no more than total CPU, and that the table rows line up with the thirteen headers, including the failed row.